Uploads to servers that lack MFMT but let MDTM set a file's time (vsftpd, for example) never get the local file's time, because the remote times are stamped only through MFMT. Later comparisons then depend on the server's clock. Those servers should get the stamp too, in the clock MDTM uses. Also, on a server with no rename support, the first page is sent under a temporary name before the run learns that it cannot be renamed. That should be caught before anything is sent.

Today SetFileModificationTime sends MFMT only, and callers such as Stamp and RenameFile stamp only when Features().mfmt is set. The facts of the server gain modifyTimeOffset and mdtmSetsTime, so the connection can know whether "MDTM TIME NAME" sets times and how far MDTM's clock runs from UTC. I want a single private helper, StampCommand, that picks the verb and the argument: MFMT with the UTC time, else MDTM with the time shifted into the server's MDTM clock when mdtmSetsTime is known true, else an empty argument. RenameFile's batched send, SetFileModificationTime and SetsFileTimes all read from it, so they cannot disagree. I also want a public SetModifyTimeByMdtm that takes a time already in the server's clock. The learning step, LearnModifyTimes, probably needs it to probe before the offset is fixed.

For the rename question I want AskRenameFrom: it sends RNFR alone and returns the reply code, or 0 when the send or the read fails. If the server answers with a 3xx and expects an RNTO, I send an RNTO to the same name so the exchange is closed without moving anything. The uploader asks once per run for the temporary name. An unknown-command reply means rename is not supported, and the run switches to replacing pages in place before the first PutFile. A not-found reply means rename exists.

Tests should check that the stamp uses MFMT when it is present, uses MDTM with the offset applied when MDTM is known to set times, and sends nothing when neither works. They should also check that a 3xx reply to RNFR is followed by an RNTO, and that 0 is returned on a lost connection.